Pasting into a filtered input box bypasses the box's filter. Ctrl+V puts "1x" into a runway-length box, and the error only shows up when the run complains. Keystrokes are already filtered. A paste or drag should obey the same filter, so the text is taken whole or not at all and the box keeps its old contents otherwise.

Today the edit-keys test documents the gap. After "1x" is pasted over a selected "2", the box reads "1x". Pressing Go1 then relies on the run to read the leading number and print a "Runway Length" complaint in TextOutputA. Key filtering happens per character, but inserted text skips it. So a box can hold something no sequence of keystrokes could produce. The fix belongs at the box level: a paste or drop is judged by the same key filter as a whole. If any part is refused, nothing changes. I prefer this to trimming the text down to an acceptable prefix, which would silently turn "1x" into "1".

This test should now check two things. First, "1x" pasted over the selected "2" leaves "2". Second, a clean "8000" is taken and replaces it. The Go1 step goes away because the bad text never arrives. Broader cases, such as decimals refused in a length box, signs in an altimeter box, and drag acceptance, belong in a dedicated test across every window.